The benchmark's ffmpeg comparison works out a filter's per-frame cost the same way in two places, and the two copies disagree on edge cases. If either ffmpeg run fails, the deinterlacing row can report a misleading figure. I want one consistent computation that reports zero when a run fails.

In Deinterlacing I build the ffmpeg input and null-output argument lists myself. I time the whole file with yadif and without it, then divide the clamped difference by the frame count, with std::max(1, …) to avoid dividing by zero. TextLayer does the same thing with its drawtext chain, but it guards only the "drawn" run and divides by aFrames with no floor. So the two rows treat a failed run differently. In Deinterlacing, if the "with" run fails but the "without" run does not, the difference clamps to zero and looks like a free filter rather than a missing measurement.

I am putting the computation in one shared helper beside Ffmpeg. It takes the file, the filter string and the frame count, and returns zero unless both timings are positive. It keeps the floor of one frame. I use the helper here with "yadif" and p.Frames(). In TextLayer it replaces the plain timing that was taken once before the loop, so the plain run now repeats for each border. That costs extra time but keeps each pair of measurements adjacent. A check should confirm that a failing ffmpeg gives 0 and that zero frames does not divide by zero.